The test fixtures that start real daemons (the SNMP agent, the CUPS scheduler and the printer simulator) each carry their own copy of the same process plumbing: making a temp folder, finding a free loopback port, forking and exec'ing the daemon, retrying failed starts, and stopping it again. The copies have already drifted apart in small ways. The SNMP fixture is also flaky: it can report the agent ready while the agent still drops requests now and then, so the next test fails. I want one shared set of this behaviour, and an SNMP agent that is really ready before tests use it.

Today the snmpd fixture does everything itself. It builds a quill-snmpd-XXXXXX folder with mkdtemp. It finds a UDP port by binding a socket to port 0 through its local loopback() and freeUdpPort(). It tries start() up to three times and removes the folder when all three fail. In start() it forks, sets PR_SET_PDEATHSIG, sets SNMP_PERSISTENT_DIR and MIBS, points all three standard streams at /dev/null and execl's the binary. stop() sends SIGTERM, waits on a pidfd for up to 5000 ms, then checks with waitpid WNOHANG and falls back to SIGKILL. The cupsd fixture has its own freeLoopbackPort, its own msUntil and its own reapWithin. The printer simulator has its own msUntil and its own mkdtemp. The same code lives in three places, and each copy does it a bit differently.

I'm moving this into one shared support unit. It will hold a temp-folder maker that takes a prefix, a loopbackAddress that rejects anything outside 127/8, and a freeLoopbackPort that takes the socket type, so cupsd asks for SOCK_STREAM and snmpd asks for SOCK_DGRAM. It also gets a startWithRetries that takes a name, the root folder, an attempt callback and a stop callback, plus startServer and stopServer. A shared stop built on the deadline loop from cupsd's reapWithin is more careful than snmpd's single poll. It loops on waitpid until the deadline, then kills. snmpd passes the same 5 seconds it used before. startServer takes an argv vector, an optional output file (empty means /dev/null) and environment pairs. snmpd passes an empty output, so its output still goes to /dev/null. The one change is that stdin is now opened read-only and the output is opened with O_WRONLY|O_CREAT|O_APPEND.

The flakiness is a readiness problem. start() returns after the first probe for sysDescr.0 gets an answer. On a busy machine the agent can still drop a request just after its first reply. I'll require two answers in a row, each with the same 100 ms timeout, inside the same deadline loop. Sleeping after the first answer would be the other choice, but that only guesses at a delay. A second real round trip checks the thing the tests actually depend on.

There are edge cases in the move. The port lookup now sits inside the retry callback. With the old code, an error from freeUdpPort escaped the constructor outside the retry's try block, which probably left the temp folder behind. Now such an error is caught, retried, and ends in "snmpd did not start: …" with the folder removed. That also means a non-loopback address probably comes out as a runtime_error instead of an invalid_argument, unless something earlier rejects it. I need to check whether any test expects the old type or the old "snmpd:" prefixed messages. The old freeUdpPort also opened the socket before checking the address, so a throw leaked the descriptor. The shared version checks the address first.

The cupsd and printer simulator fixtures have to switch over too, dropping their private msUntil, port and reap helpers. cupsd's waitMs still calls msUntil, so the shared header has to export it. The snmpd file loses the includes it no longer needs but keeps poll, socket and wait for answers() and the waitpid check in start().

For tests, I want to check three things. freeLoopbackPort refuses a non-loopback address. stopServer kills a child that ignores SIGTERM once the timeout passes and still reaps it. startWithRetries removes the root folder and reports the last error after three failures. For snmpd itself, repeated construct-and-query runs should keep passing on the first query.